Child processes started by our code inherit open IPC descriptors. These include the mailslot receiver's socket and the shared-memory board's file descriptor. A child can therefore keep those objects alive or reach them after the parent has moved on. These descriptors should be closed across exec, so that spawned processes see only their standard streams.

Today the mailslot receiver created by plat_mailslot_create and the shared-memory object created by SharedMemory::create probably open their underlying socket and /dev/shm file without close-on-exec. Any child started via popen, system or our own process spawning then holds copies of them. That probably prolongs socket binding and mapping lifetimes, and it leaks handles into unrelated programs. The cleanest fix is to set close-on-exec at creation time, with SOCK_CLOEXEC on the socket and O_CLOEXEC on shm_open. Setting it afterwards with fcntl leaves a window where another thread could fork. The same treatment probably applies to any other descriptor these wrappers open; that still needs a look. Mapping the view should not need a descriptor to remain open, but I should check whether SharedMemory keeps its fd.

The test should create both objects and map a view. It then runs a child that lists /proc/self/fd and checks that the listing contains no "socket:" entries and no "/dev/shm" targets. The child's stdout pipe is expected, so the check is on those two patterns only. The test unlinks the board afterwards.